Copying one day's programme to other days or zones is tedious. The only tool is Copy/Paste, one day at a time. Users want one dialog that picks any mix of target days and zones in a single step. It should open with the edited day and zone already ticked. It should also offer quick choices for weekdays, the weekend, or all days, so a whole week can be filled in one action.

Today the command panel copies into a single buffer and pastes into the day being edited. Applying one day to a whole week, or to other zones, means repeating that for each target. I am adding a `DialogueCopieJour(zone, jour)` entry point that returns the chosen targets, or nothing on cancel. `PanneauCommandes` then writes the source day into every ticked zone×day pair inside one named edition, so a single undo reverses it all. The Qt side needs a real dialog class with day and zone checkboxes and shortcut buttons. I keep that class testable on its own rather than burying it in `PlateformeQt`. This file's tests must never answer in the user's place, so the new test builds the dialog directly and never calls `exec`.

The test should pin down the initial ticks. For zone 1, day 2, exactly Wednesday and that zone are ticked, read in child order: seven day boxes first, then the zone boxes. It should also pin down that `SamDim`, `LunVen` and `Tous` replace the day selection rather than add to it, and leave the zones alone. The per-box names `Zone(n)` and `Jour(n)` simply toggle their box. Clicking the shortcuts one after another and checking the ten-character pattern after each step covers the replace-versus-add difference. It also fixes the object names the test relies on.